When several desks share one server database, a desk that has already run a statement with bound values keeps it prepared for the session. If another desk then changes the table meanwhile, for example an upgrade adding a column, the next run of that kept statement fails, and the desk keeps getting errors until it reconnects. A statement kept for the session should adapt to a table that changed under it, and a plain SELECT * should then return the new column. The embedded engine gains nothing from keeping statements and should not keep them.

Today `run` handles a statement with no values by executing it on the plain query. It clears `prepared_` when `changesSchema` says the text alters the schema. Any statement with values is looked up in `prepared_` by its text, prepared once if it is missing (the cache is cleared at 256 entries), then bound and executed. That schema check only sees statements this session runs itself. When another connection alters `notes`, the cached plan no longer fits the table, `exec` fails, and the broken query stays in the cache, so every later call hits the same error.

My fix covers only what is needed. If `exec` fails on a statement that came from the cache, I drop it from `prepared_`, prepare it fresh and try once more. A statement that was just prepared and still fails is a real error, so it returns at once. The single retry is bounded by an attempt counter. I considered clearing the whole cache on any failure, but that throws away good statements for one stale one, and retrying a fresh statement would only repeat a real error.

Transactions need care. On Postgres, a failed statement aborts the transaction, so running it again inside one would only produce "current transaction is aborted". When `depth_ > 0`, I evict the stale statement so the next transaction prepares it anew, and I return the failure without retrying. I also set `used` to null after erasing, because it would otherwise point at a destroyed query.

Keeping statements only pays off on a server, where it saves round trips. I therefore send every non-Postgres call down the plain path: with values, prepare on `plain`, bind by position, exec. The schema check stays on that path. The header comment on `run` has to say that keeping statements applies to a server only. The test runs on Postgres only. It inserts a row and runs a SELECT * with a bound value, getting two columns. Then a second connection from `openAnother` adds a column and sets it. The same SELECT must then succeed with three columns and the new value 7.